The chart-computation names (the chart record, the moment type, the moment-source choice, the day-length constant and their helpers) are moving out of the flat `sd` namespace into `sd::astro`, next to the existing `sd::forecast`, `sd::host` and `sd::data` groupings. The forecast model tests still refer to them unqualified, as if they lived directly in `sd`, so they stop compiling once the names move. The tests should build again against the new layout and check exactly what they check today. Nothing about forecast values, threading or contributions should change.

The test file sits inside `sd::forecast`. Today, when it writes `ChartData`, `ChartMoment`, `MomentSource::LocalClock` or `DayInCenturies`, lookup walks out of `forecast` into the enclosing `sd` and finds them there. With those names now declared in `sd::astro`, that walk no longer reaches them. `sd::astro` is a sibling namespace, not an enclosing one, so every such use in the file fails.

I could put a `using namespace astro;` or a handful of using-declarations at the top of the anonymous namespace. That would make this one file compile with no other edits. The other callers being updated alongside, though, qualify each use explicitly: the forecast harness class, the benchmark, the HTTP forecast handler and the wheel SVG code all write `astro::ChartData`, `astro::MomentSource`, `astro::DayInCenturies` and so on. I'll follow that. A reader of the test then sees at the point of use which layer a type belongs to, and the test doesn't carry a blanket import that would hide future collisions between `forecast` and `astro` names.

Not every call needs a prefix. `ComputeChart(*n, astro::MomentSource::LocalClock)` can probably stay unqualified, because its arguments are `astro` types and argument-dependent lookup should find it in `sd::astro`. That still needs a check once the move lands. `SetNatalSwitches`, `Forecaster`, `ComputeForecast`, `MakeForecastGrid`, `TransitSky`, `ComputeSky` and `TransitEvent` are used unqualified here and are called as the test's own `forecast` namespace's functions, so I leave them as they are. `DayInCenturies` is different. It is multiplied with plain numbers, and no argument pulls in ADL, so it has to be written `astro::DayInCenturies`. The same reasoning is why the host code qualifies `astro::HmsToDecimal`, which takes a double.

The places to touch in this file are these. The `Natal` helper's return type and its `make_unique` need the prefix. So do the event and transit charts built for `ComputeForecast`. The `std::vector<ChartMoment>` in the contribution and threading tests needs it, as do the single moment taken from the grid's `At(7)` and the range-for over moments. The moment declaration from `At(7)` gets longer with the prefix. I'll leave it on one line unless the formatter insists otherwise. The benchmark already had to rewrap a `FindEvents` call for the same reason.

Beyond this file, anything else in the project that still spells these names bare from inside `sd` or one of its sub-namespaces will break the same way. A full build of all targets, tests and benchmarks included, is what surfaces them. I'll also check that `ShippedModel::model_`, typed as `model::TEvList*`, is unaffected. The `model` namespace isn't part of this move.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. `ComputeForecast` over a 41-value run must agree with per-moment values. Contributions must carry their section names and sum to the value. One computed sky must serve another natal chart of the same place. Threads must reproduce the single-threaded values for the 24 moments. If these compile and pass unchanged, the namespace move hasn't altered any computation.